The counted-class bound routines recompute, for every permutation, things that depend only on the cell totals: each pair's sample sum, and the division by each cell's total. The totals stay the same across permutations, so this is repeated work on a hot path. The per-permutation bound call should take those totals-only quantities as given once, instead of deriving them every time. The bounds should stay no lower than the exact gain, and the vector results should still agree with the portable ones.

Today countedClassBoundsScalar and countedClassBoundsAvx2 take the counted-class rows and the totals. For each pair they rebuild the table, return the case sum through cases, and also accumulate sample_sum over all nine cells to write through a samples out-parameter. The totals are what stays fixed while the counted class is permuted, so the sample sums come out identical on every call. The vector path also divides by each cell's total every time. My plan is to have the caller supply what the totals alone decide, next to totals in CountedClassBoundRequest: a per-cell float inverse (1 / total rounded to float, and 1 for an empty cell so nothing divides by zero), plus each pair's sample sum. The samples out-parameter then goes away from both signatures, and the header comment has to say what these inputs mean and no longer list samples among the outputs that need padding to a multiple of 8. Callers that read samples back probably need a look.

For the AVX2 side I want a finishing step with one division, 1/n, followed by products. The extra rounding is about 2^-53 relative, far inside the 2^-40 lowering and the bound slack. The test should run the scalar and vector versions on random stretches of 1 to 19 pairs, including partial groups of eight. It should cover either counted class, split and unsplit rows, and runs with and without fixed totals. It should check that bounds never fall below the exact gain, that the two versions agree, and that the returned cases match each table.